Stitching batches should break when frames are actually lost, but not at a GigE block-id wrap. Today there is no check that frame numbers follow, so a skip or a camera restart goes unnoticed. A normal wrap from 65535 to 1 must not be mistaken for a hole.

The work thread takes each frame's nFrameNum and goes straight to conversion and stitching, so a run of frames with a gap still counts as continuous. I want a small pure predicate, frameNumberFollows(previous, next), that the worker can consult before feeding a frame. It returns true only when next is previous + 1 in unsigned arithmetic, which also covers a full 32-bit counter rolling from 0xFFFFFFFF to 0, and the one GigE case where block ids skip 0: 65535 followed by 1. A restart (9 to 1), a repeat (7 to 7), a skip (7 to 9) and any other near-wrap (65535 to 2, 65534 to 1) all count as breaks. Also, 65535 to 65536 must still follow, because a camera with a wider counter simply keeps counting.

It lives beside the statistics helpers, so it is easy to test without a camera. The test pins down exactly these pairs, so that the wrap special case stays narrow and plain +1 still works at both the 16-bit and the 32-bit boundary.